The main window lacks three of its own behaviours. Focused inputs on forms get no highlight. The help button and the "duplicate registers" menu entry are routed as if they were ordinary form commands, so they do nothing useful. The fixer should start from the program's folder, or the user should be told where to download it and where to save it.

Today `BitHelp` is bound through `bindButton` to `commands::AbreAjuda`. The fixer item is probably tied to `commands::AcertaCadastrosDuplicados` ("Ostrel"). Neither names a form that `CommandRegistry` opens, so they don't belong in the command table. I'll drop both names, give the header the slots `BitHelpClick` and `AcertaCadastrosDuplicadorFornecedores1Click`, and connect them directly, wrapped in `guarded`. The fixer looks for "Ostrel.exe" in the program's folder and starts it detached. If the file is missing, it shows an information message under "Atenção" with the download address and the folder to save into. Because the item now has no command, `menuItem` must skip the command property, the enabled check and the `openCommand` connection when the command is empty. Otherwise the entry would be disabled.

I'll add a `TEvFocusColor` member next to `EvXPStyle1`. It needs money green, no font change, and the same skip tag 99 so the window's own band, buttons and menus keep their look. I'll also make `bindMenuButton` place the popup at the button's x plus five and its height, mapped through the button. A test should pin the highlighter's settings and the popup position. It should check that clicking help gives one message captioned "Arquivo de Ajuda". It should check the exact fixer message when the file is missing, and that the file is run with no message when present.